The session test for write errors also checks details of how a CSV file is cut off when the disk fills up: whole rows only, the exact row count, and an existing file keeping earlier rows. Those are recorder details, not session details. The session test should check only the session outcome, with the row details covered by recorder tests.

Right now WriteErrorsEndTheRecordingAndSaySo first writes filling.csv with a header and one row. It then records into it under a small RLIMIT_FSIZE and matches the message "写入 filling.csv 失败：File too large · 已写入 N 行". After that, CountRows has to come out at 1 + N with two headers. That last part checks that the recorder appends, writes a header per recording, and trims a partly written row back to a whole one. None of that is the session's job. Keeping it here ties a session test to CSV layout and means a recorder change breaks two suites.

I'll drop the pre-seeding and the row and header count checks, and leave a short comment saying where they live: CsvRecorderTest, which probably needs to cover whole rows and the count if it doesn't already. The filling.csv path, the rlimit setup and the message regex stay as they are, and the regex still requires a count of at least 10. The headers variable stays declared, since the after.csv check further down probably still counts with it; I need to confirm that before leaving it, so nothing goes unused.